Settings has no screens for managing payment methods, for moving money between them, or for reviewing their transactions. Today only general, VAT and payment gateway settings are reachable. Users need these pages available under settings so they can configure methods and audit movements without leaving the app.

Right now registerAppScreens wires settings sub-pages through registerSettingsRoute, keyed by a slug such as "general", "vat" or "payment-gateways", with each screen supplying a static route function. Feedback and other modules go through registerModuleScreen with a lambda instead. Payment methods and their transactions belong in settings next to the gateways, so I will add two more registerSettingsRoute calls, "payment-methods" and "payment-transactions", pointing at PaymentMethodsScreen::route and PaymentTransactionsScreen::route, and include their headers. Transfers between methods probably live inside one of these two screens rather than getting a route of their own.

The screens' labels also need a text table. I will register "settings-payments" in allTables so translations are collected together with the other tables. The slugs must not collide with existing route keys. The settings index probably has to list the new entries too, and that still needs a look. A test should check that both slugs resolve to their screens and that the new text table is present.